When batch extraction writes an output that has parts missing, it quietly counts it as a successful write, and the log never says what is missing. Incomplete outputs should be reported with the missing parts named, and should not count as fully written.

ExtractAll walks each catalogue node, builds a request and calls extractor.ExtractOutputFile. Today it counts nWritten whenever the result is EXTRACT_WRITTEN and UnrepairedCount() is zero. It never looks at the node's own status. So a node whose m_nStatus marks it incomplete, which I take to be 1 or 4, is written as far as its parts go and then counted as a clean success, and the log says nothing about it. I could instead have the extractor refuse incomplete nodes. But partial output is still useful, so I keep writing it and report the gap instead.

After each extraction I compute an incomplete flag from m_nStatus. If the output was not skipped, I append a tab-indented line to the log built from string 134 and node->MissingParts(node->NamedPartAt(k)), which means including Log.h and StringTable.h. I also add !incomplete to the nWritten condition. A skipped incomplete node stays silent and still counts as skipped. A test should check that an incomplete node that gets written produces the log line and does not raise nWritten, and that a skipped one logs nothing.